The GML overlay drawing code still has several single-line `if` bodies without braces, for example in `overlay_width_value` and `draw_gml`. This breaks the project's brace-everywhere style and makes later edits error-prone, because a statement added under such an `if` can silently fall outside it. Every conditional body in this file should be braced, with no change in behaviour.

Three unbraced conditionals sit in this file. The first is in `overlay_width_value`: when `segment.dt` is non-zero, it sets `w` to 7.0 if the speed is zero and to 7.0 divided by speed otherwise. The second is the `nullptr` early return at the top of `draw_gml`. The third is the `continue` that skips segments whose start time `stroke.times[j]` is not yet reached by `seconds`. Each body is a single statement, so it works today. The risk is maintenance: anyone who adds a second line under one of these, such as logging beside the `continue`, quietly changes the control flow.

I am only adding braces and keeping the existing conditions exactly as written. In particular, `!(seconds >= stroke.times[j])` stays as it is rather than becoming `seconds < ...`, because the negated form also skips a NaN time, which is what the trailing comment "or no time at all" relies on. Other files in the project probably need the same sweep, but that is separate work. Since the behaviour is meant to be identical, the existing drawing and width tests, if any, should pass unchanged. I don't need new tests beyond confirming that the build is clean.